At the end of a response body, WinHttpReadData always hands the read to the worker thread. This happens when the caller asks for more than is left, and for the final zero-length read that marks the end, even when the body has already fully arrived. Those reads should complete inside the call, on the caller's thread, as reads filled from buffered bytes already do.

Today TakeBufferedRead refuses unless the ring holds at least `size` bytes. The last, shorter read and the zero-byte end-of-body read therefore always go to the worker, even when the transfer finished long ago. Nothing in the per-transfer state in `Transfer` that the caller's thread can consult tells it whether more bytes are coming. `finished` is probably the worker's, and an error must still reach the caller through the worker. So I add a `body_complete` flag, guarded by `body_lock` like the ring. FinishTransfer sets it only when `error == 0`. TakeBufferedRead then also takes a short read once the body is complete, possibly zero bytes, and reports the count through a new `taken` out-parameter, which WinHttpReadData has to pass on. A zero-size request stays rejected.

I am also dropping the inline closing of parents in WinHttpCloseHandle, so every close posts a kClose task. With that, `closing_claimed` has no thread to race with and goes, along with FinishClose's declaration and its test. The read test should pin down two reads after the body has ended. One larger than what is left returns the rest with the right bytes, and the next returns zero. Both must arrive as exactly one READ_COMPLETE, not on the worker.